Starting the stimulator and Huecraft's "Load" read a head's calibration file by different rules. The start tries both the plain and the numbered "1HARDWARE" sections, while Load accepts only the plain one. A file that the start accepts can be refused by Load. Both should follow one rule.

In `LoadStimulatorCalibrations`, each file is found with `FindFileInFolder`. Then `card_->ReadCalibrationFile` is called for hardware+"HARDWARE" and, when that gives no serial above 0, once more for hardware+"1HARDWARE", so the file is loaded again for each section tried. `unnumbered` is set to the first section that is present. Huecraft hard-codes only the first name. I plan to put the section order in one place and have both callers use it. A shared `HeadCalibrationSections` holds the two names in order. A shared `ReadHeadCalibrationFile` loads the ini once and parses the sections that are present, in order, into a temporary record. It stops at the first that gives a serial above 0 and copies only that one into the caller's record. It reports that section, or else the first section present, so the start can still fill `unnumbered`.

This is better than copying the loop into Huecraft, because a later change to the rule would then have to be made in two places. I still need to check that the `card_` call did nothing more than forward to the free function. When a read fails here, `unnumbered` is now simply assigned. Tests should cover a file with only the "1HARDWARE" section, a file whose first section gives serial 0 but whose second is valid, a file with neither section, and a refused value, which should raise an error naming the file.